The application's picture view options — fill versus true aspect, zooming, one-to-one, fullscreen, brightness/contrast/gamma/saturation adjustment, deinterlacing modes, reset, and the aspect-ratio labels and notes — have no translatable strings in the language files, so these view menu texts can't be localised. Every translation needs a "VIEW" section holding these strings, and the language-table test should require it.

The language-table test keeps a reference list, kKeyTable, of every section and key a language file must carry. EnglishHasExactlyTheKeyTable flattens that list into "section/key" strings. It first asserts that the count is 109, which catches a key listed twice. Then it asserts that english.ini contains exactly that set. The view controls for picture sizing, zoom, image adjustment and deinterlacing now need translatable labels. So I'm adding a "VIEW" section to the table with 26 keys, running from MENU through SHOWNNOTE.

The sanity count then goes from 109 to 135. I'm keeping the hard-coded total rather than deriving it from the table, because its job is to notice an accidental duplicate. A computed value would just follow the table and never notice anything.

english.ini has to gain exactly these 26 VIEW keys, or the exact-set comparison fails. The other language files probably need the same section too, if other tests in this file check them against kKeyTable; that still needs a look.

The key names have to match what the UI code looks up. LABELVALUE, ASKSHOWN, ASRECORDED, ASSHOWN and SHOWNNOTE are the least obvious ones, so I'll check them against their callers. The test should pin down that the key set is exact in both directions: no VIEW key missing and none extra.